Function bodies in this part of the project open their brace on the same line as the signature. Elsewhere the project's style puts the opening brace of a function or constructor body on its own line. Class and struct heads, and control statements like for and if, keep the brace on the same line. The dialog services source, its test double, the gutter widget, the main form and their tests should follow the function-body rule. Behaviour must not change at all. The point is consistent, readable code and quiet formatter checks.

In the dialog services file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers RunFileDialog and DescriptionWithoutPatterns, the three QtDialogServices members, and the free functions Dialogs, SetDialogs and QtFileFilter. The rule I'm applying is narrow. The brace of a function body goes on the next line. Braces for namespaces, class and struct heads, loops and conditionals stay where they are. So the `for` inside QtFileFilter keeps its brace inline.

This is purely a whitespace move. I won't touch signatures, qualifiers like noexcept, bodies or comments. The static QtDialogServices fallback in Dialogs, the Installed pointer swap in SetDialogs, and the filter splitting on '|' all stay exactly as they are. One-line inline bodies are a separate case, such as the ShowError override in the CannedDialogs test double, which fits on a single line. I'll leave those alone rather than expand them, because the rule targets multi-line bodies.

I could let a formatter config do this across the whole tree. But a sweeping reformat would also reflow lines and touch things the style doesn't ask for. So I'm keeping it to the brace placement, and to the files that go with this module: the dialog test double and its tests, TPlusGutter, TForm1 and the main window tests. The constructor with a long member-initialiser list needs a moment's thought. In TForm1 the brace goes on its own line after the last initialiser. In TPlusGutter's short constructor it goes on the line after `: QWidget(parent)`. The TEST and TEST_F macros in the test files also get the brace on its own line. They read as function definitions, even though they're macros.

No new tests are needed, since nothing observable changes. The existing suites already cover the behaviour and should pass unchanged: the QtFileFilter row table, the nested DialogServicesScope test, and the MainWindowTest fixtures for geometry, tab order, editor setup and gutter scrolling. Building with warnings enabled should confirm that nothing else was disturbed.